The data summary report prints the progressed date from a universal-time moment. For a late-evening birth whose moment crosses into the next universal day, that date comes out a day late. The report should show the progressed date on the birth's own local clock.

In WriteDataSummaryReport the progressed date line passes c.moments.ProgMoment straight to DateOfMoment. That moment is in universal time, so whenever the local hour plus the zone offset spills past midnight, the printed date is the next calendar day and no longer matches the birth clock the user entered. I read the date on the birth's clock by subtracting state.input.NatalTZ / 24.0 days before formatting. That is the same offset that probably moved the local time into universal time in the first place. I adjust only this display line. The stored ProgMoment must stay universal, because the solar arc and the progressed positions are computed from it.

The same late-evening case also shows up in SolarArcPass. There the single-precision solar arc can round up to exactly 360 when it should be zero, so I am clamping it there as well. A test should take a birth like 6 December 2026 at 11.03 P.M. with zone 6 and check two things: the arc is below 1e-4, and the summary shows 6 December as the progressed date.